The CSS editor has no way to pick a colour. Today a user has to work out the hex code by hand and type it in. I want a toolbar button and a menu command under "Действия" that open the colour dialog and insert the choice as "#RRGGBB", using upper-case hex, at the cursor, or in place of the selection. The dialog should reopen on the last colour chosen, and Cancel should change nothing.

The form already has a platform dialog service, reached through Platform().Dialogs, which has a ChooseColor call that takes a starting colour and returns an optional result. The main code memo accepts EM_REPLACESEL, so inserting text over the selection is a single Perform call. The form only needs a handler, a member that remembers the colour, and a button next to the style button on FToolBar1. The menu action should route through RunCommand the same way the other actions do. Going through EM_REPLACESEL, rather than setting the text directly, probably keeps undo and the modified marker on the page caption ("*Css") working as they do for normal edits.

I'll add a free function that turns a TColor into six upper-case hex digits, red first, built from GetRValue, GetGValue and GetBValue. That keeps the byte order explicit, since a TColor holds red in its low byte, and it can be tested on its own. The remembered colour starts as clBlack and is updated only when a colour is actually chosen. A test should pin down several things. The hex output for values with leading zeros. The replacement of a selection. Black as the first starting colour. The previous choice as the next starting colour. And Cancel leaving the text unchanged.